When a car file is cut short, for example by a crash or another tool, the scan stops at it. A restore then reports that car as failed even when its whole backup is there, and it cannot reach the backed-up cars after it either. Restore should bring those cars back from their backups. It should report the stop only when the car it stopped at is still broken.

Today OpenGame catches the scan's exception, reports it against run.session.FailedCarFile(), and sets run.failed and run.accessDenied right away, for every command. The restore cannot undo that. Also, IsGoneWithBackup and GoneCarsWithBackups only count cars whose file is gone. A car that stopped the scan still has its file, and so do the cars after it, so neither counts as restorable. I'll keep the stop message in GameRun::scanStop and report it at once for commands other than restore. For restore I'll defer it to ReportScanStop, which reports the stored message, marks the run failed, sets accessDenied only if the message says so, and clears the message so it is reported once. The restore code, which is not in this header, still has to call it once it knows whether the car came back. Probably that means calling it only when the stopped car was not restored.

In the session, "gone" becomes "unlisted". If the scan finished, the old rule holds: no file but a backup. If it stopped, a car counts when no row stands for it, so the header names change and the ChosenCars comment now says "cars in no row". A test should check several things. A named restore of a later car works but still reports the stop. A restore with --all brings back the cut car and the unreached ones and exits 0. A cut car without a backup is still reported.